In the pause screen, only the player hosting a room gets told that they own it. A player who has joined someone else's room sees no owner at all. The "[sahip]" marker in the Players tab only shows on your own row, and only when you host. The header under "Duraklatıldı" says nothing about the owner for joined players. Joined players should see which player owns the room, both in the header and as the "[sahip]" tag on that player's row. When the host is dedicated and has no player of its own, nothing should be shown. Local matches stay unmarked.

Today the Players tab draws "[sahip]" when `me && a.net == 1`, so the tag only appears on the local player's own row while hosting. DrawPause appends "(oda sahibi sensin)" to the room name only for `a.net == 1`. In client mode (`a.net == 2`) neither place names an owner, even though `a.session.hostId` probably tells us which player slot belongs to the host.

I want one place that answers "which player is the room owner". When hosting, that is `a.world.localId`. When joined, it is `a.session.hostId`. In a local match it is -1. The id must be range-checked against `kMaxPlayers`. The slot must also be `active` and not a `bot`, because a dedicated host probably has no real player there, or the id may point at an empty slot. Then the answer is -1 and nothing is drawn. A small helper, HostPlayerId, keeps the Players tab and the header consistent. The alternative is repeating the `me` plus net-mode checks in two spots, and those copies would drift. The row check then becomes a plain `i == HostPlayerId(a)`.

In the header, hosting keeps the existing "sensin" wording. For a client I build "(oda sahibi: NAME)". `Player::name` is a fixed char array that comes over the network, so I should not assume it is NUL-terminated. I find the length with memchr bounded by `sizeof name`, and I fall back to the full array size when there is no terminator. That avoids reading past the buffer.

Edge cases a test should cover:
- A client whose hostId is out of range or points at an inactive slot or a bot shows no owner.
- A host sees the tag on their own row as before.
- A client sees it on the host's row and the name in the header.
- A name that fills the array with no terminator renders without overrun.
- A local match (net 0) shows no tag anywhere.

I also need to check that `<cstring>` is included for memchr and that `a.session.hostId` is kept up to date on clients.